When the program saves a file and the write fails, because the disk is full, a folder sits where the file should be, or the folder is missing, the old file is already truncated or half-written. A save should either replace the file whole or leave the earlier file byte for byte, with no leftover temporary file. The error message should name the file that was not written.

Today WriteTextLines opens the target with std::ofstream in binary, truncating mode, streams each line with a CRLF ending, and checks the stream after each line and after close. The truncation happens before any byte is written, so any failure partway through destroys the previous contents. The same open-truncate-write pattern is copied into the data export writer, the grade defaults, the data file bytes, the SPSS syntax save and the BMP writer, each with its own SystemReason helper or none at all. Messages also differ from one copy to the next.

Rather than patch each copy, I'm routing all of them through one shared writer, fileio::WriteTextLines and fileio::WriteFile, that replaces the file whole or not at all. Here the body becomes a single call to it, and the cerrno, cstring and fstream includes and SystemReason go away. Because TextFileWriter writes incrementally, it has to collect lines and write them only in Close. Tests should pin down several cases. A simulated full disk, both partway and before the first byte, must leave the old file intact with no temporary file beside it. So must a folder in the file's place and a missing folder. A successful replacement should keep the file's permissions.